The test dialog currently adds a result-grid page for every entry in a procedure's result table list. When a procedure declares fewer result forms than tables, the extra tables still get a page with an empty default form. Some procedures have a dialog of their own that shows those grids itself. The frame should only show grids whose form is declared.

Right now the loop in the Testdialog constructor runs over `verfahren.Ergebnistabellen`. For any index past the end of `Ergebnisformen` it makes an `Ergebnistabellenseite` from a default-constructed `Tabellenbeschreibung`. So every named result table gets a tab, even those the procedure never described. For procedures whose own dialog shows some result grids, this leaves empty duplicate pages in `PageControl1` and extra entries in `ergebnisseiten_`. My fix is to let the declared forms decide which pages exist. I'll loop only while the index is below both `Ergebnisformen.size()` and `Ergebnistabellen.size()`, and pass `Ergebnisformen[i]` straight in, so the fallback to a default form goes away. I keep the bound on `Ergebnistabellen` because the tab title comes from that vector.

Anything that indexes `ergebnisseiten_` by result table number, or expects one page per table, probably needs a check, since the vector can now be shorter. The object names `Ergebnistabelle1`, `Ergebnistabelle2` and so on still follow the index. A test should check that a procedure with fewer forms than tables gets exactly as many pages as it has forms, and that those pages keep the right titles and object names.